The test audio output is one hidden, process-wide device that every test must reset and that every test helper reaches implicitly. Two players, or two tests sharing a process, cannot each drive their own device, and forgetting a reset leaks state between tests. The player's per-start memory is also a handful of separately allocated pointers that every stop or failed start has to free one by one. Tests should instead own the test device they hand to the player. A started player should hold its buffers as one unit that is either there or absent. Whether the mixer thread is running should be read from the thread itself.

The player tests talk to the test output through free functions that take no device: audio_output_test_reset(), audio_output_test_state(), audio_output_test_wait_idle(), audio_output_test_set_position(bytes), audio_output_test_step(), audio_output_test_fail_position(), audio_output_test_fail_open() and audio_output_test_play(). They all act on one implicit device. The mixer thread fetches p.open_output and calls raise_priority() and poll_wait() with no device at all. So the output interface has no place to carry per-device state, and the test device can only keep its state in a global.

I want every output call to take the device it acts on. The mixer thread then copies the player's open PlayerDevice once at entry and calls open.output->raise_priority(open.device) and poll_wait(open.device). A test declares an AudioOutputTest, passes audio_output_test(device) to player_set_output or player_create, and passes the same device to every helper. In this file that means the fixture holds a device member and every helper call gains it as its first argument. The locals that used to be called device, holding an AudioOutputTestState, clash with that name, so I rename them to seen. In the controls fixture, poll_at and ring_block read the member, so they can no longer be static. The render tests construct a local AudioOutputTest instead of resetting the global one.

On the player side, player_start_from allocates block_table, pcm_ring (through calloc), snapshots, block_song, block_state, block_levels and seek_to separately, and a failed start goes back through player_stop to free whatever got allocated. I am folding them into a single PlayerBuffers that p.buffers owns. One nothrow allocation either succeeds or fails, and failure reports StartError::out_of_memory. After a stop, a refused start or a failed device open, the tests then check a single thing: player.buffers is nullptr, replacing the separate block_table and pcm_ring checks. Reads such as the block table go through player.buffers->block_table, and the ring identity check compares against player.buffers->pcm_ring. I am also pulling the song checks into check_song, so a null song and the too-many-channels refusal are decided before anything is prepared. The text "too many channels: 33 (this player plays 1 to 32)" must not change.

The thread_exited atomic is set to 0 on entry and 1 on exit purely so tests can see whether the thread ran. The thread handle already knows that, so the tests check that player.mixer_thread.valid is false after a missing-callback start or a failed device open. With that, the mixer_thread wrapper collapses into mixer_thread_entry. I still need to confirm that stop clears the handle's valid flag after joining, or the assertion would be vacuous.

The edge cases I need to keep are the byte-count wrap and the failed position query. The device position stays a 64-bit value given to the device, and the player must still derive block 40 at 0xFFFFFFFC and block 42 after the count wraps. A failed query must still fill nothing until the failure is cleared. After a device-open failure, stop must call close zero times. Stop must reset once, close once and request priority once. The prefilled ring must stay 353600 bytes, with the mix buffer 16-byte aligned.

The tests themselves should keep pinning the same behaviour, now against the device they own. If a test reads counters from a device it never handed to the player, it would see zeroes and still pass. So each one has to use the device the fixture gave the player. Otherwise it silently reads a stranger's counters.